The draw-mode tests are long runs of single-field assertions, so one wrong render state fails as several unrelated lines. They also pin behaviour for sprite selectors and strip slot or technique numbers outside the values the draw code is meant to handle: negative numbers, slot 3, technique 7 and so on. That locks in incidental fallback behaviour nobody has promised. I want these tests to state each draw's expected states as one readable group, to check only the documented selectors, slots and techniques, and to match the tighter assertion style the other test files are moving to.

Right now `ExpectStripStates` checks a strip draw one field at a time: primitive type, FVF, depth enable, depth write, depth func, alpha blend, source and destination blend, and result. The sprite test does the same inline. When `ScrambleStates` leaves one state behind and the draw fails to reset it, the failure output is a scatter of `EXPECT_EQ` lines. Nothing on any one of them shows the full depth and blend picture the draw actually ran with. The sprite test never looks at `zEnable` at all.

I'll replace the helper with a small projection, `StatesOf`, which returns the six depth and blend values as a `std::array<DWORD, 6>` in a fixed order: enable, write, test, then blending, source, destination. A single comparison against an expected `States` literal then prints both arrays side by side when it fails. I prefer this to keeping the old helper and adding more fields to it. A helper that asserts internally hard-codes one expected set, the strip one. Sprites need a different set (additive `D3DBLEND_ONE`/`D3DBLEND_ONE`, no depth write). A plain value works for both. For the remaining identity fields (type, start vertex, primitive count, FVF, technique, result, texture), I'll group them with `std::make_tuple`, the same style the effect, effect-file and main-loop tests are adopting. That needs `<array>`. `<tuple>` probably arrives through gtest already, but that is worth a quick check.

The sprite expectation now covers `zEnable` too. I expect FALSE together with `zWriteEnable` FALSE and `zFunc` `D3DCMP_ALWAYS`. The old comment said the depth test is left as it was, and I'm keeping that meaning: the sprite path doesn't touch depth testing, so the test records what is in place when it draws. `blendOp` stays a separate check because it is outside the six-value group. The "15 vertices" note stays on the combined tuple, since it explains the primitive count of 5.

The second part is scope. The sprite test loops the selector over 0, 2 and -1 and expects the particle texture for all three. The strip table includes slot 3, slot -5, technique 7 ("unknown: the last technique stays"), technique -1 and technique 9 on the untextured slot. Those rows pin whatever the current code does with values outside its known range. That includes a sticky "last technique" effect that depends on the row order in the table. The callers probably only pass the documented values, and I don't want the tests to turn fallback accidents into a contract. I'll keep selector 0 for the particle texture, plus slot 0 with techniques 0 and 1, slot 1 with technique 0, and the untextured slot 2 with technique 0. If out-of-range handling ever needs a defined behaviour, it should get its own deliberately named test.

Removing those rows changes the begin count at the end. Of the remaining cases, `{0,0}`, `{1,0}` and `{0,1}` go through the effect, and `{2,0}` draws without a technique. So `recording.effect->begins` drops from 7 to 3. The `misorderedCalls` check stays at 0. For the untextured slot I'll fold the three call counts (set technique, set texture, begin) into one tuple compared against `(0, 0, 0)`. That way a failure says which call happened instead of only showing a nonzero sum.

The tests should pin down the full depth and blend state of each strip draw after scrambling, along with its type, FVF, result, start vertex, primitive count of 5 and texture. They should pin the sprite draw's list type, additive blend, untouched depth state and null technique. Texture and technique choice should be checked only for the documented selectors and slots, and the effect should begin exactly once per technique-bearing draw, with the effect never left begun.